Several source files in the project have drifted from the shared formatting style. Some include blocks are out of alphabetical order. Some long lines are wrapped at a narrower width than the configured column limit, while others run past it. Alignment in tables and ternaries is uneven. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is for every affected file to come out of the project's formatter unchanged, with no change in behaviour.

In this file, three spots are not what the formatter would produce. The kLadder initializer's first row aligns its columns differently from the second row. The `exact` condition in Try is split across two lines when it would fit on one continuation line. The duplicate-library check in main keeps `if (...) throw ...` on a single line that goes past the limit. Nothing here is a logic problem. The comparisons in `exact` and `apart`, the ladder values, and the runtime_error message "the same library twice: " all stay exactly as they are.

I apply the formatter's output rather than hand-wrapping. The ladder row should be aligned column-wise with the row below it. The condition should break after the `=`. The throw should move onto its own indented line without braces, so the statement's behaviour is unchanged. The same pass has to cover the other files that drift: sorted include lists, one-initializer-per-line constructor lists, and rewrapped API prototypes in the public header. There I need to check that reordering includes does not expose a header that relied on an earlier include. A test has nothing new to pin down. The existing builds and the fuzzer should pass as before, and a formatter check in dry-run mode over the tree should report no differences.